When the server cannot write a spill file for a stream (the temp file cannot be opened, or a write fails or makes no progress), the visitor gets an error that names the server-side file path, and the operator never learns why it failed. Visitors should get a plain "could not store data" answer without paths. The operator should get the path and the system's reason in the log, without one line per failed request when the disk is full.

In THsmStream, spill() and writeToFile() both throw an EInException built from kCannotWriteFilePrefix, the path and kCannotOpenFileSuffix. That text reaches the visitor, so it exposes an internal temp path, and it drops errno, which is the only thing that tells a full disk apart from a read-only folder. The same pattern is being replaced in the other file-writing code, so I'll route through the shared storageFailure(path, errorCode) helper. It writes the rate-limited operator log line and returns an EStorageFailure carrying only the visitor's text, which the transport can answer with a 503.

errno has to be read immediately. In spill() I copy it into a local before copying filePath_ and clearing it, so no later call can overwrite it. In writeToFile(), pwrite returning 0 sets no errno, so I pass ENOSPC. A negative return passes errno, and EINTR still retries. Tests should check that the visitor-facing text carries no path, that one log line names the path and the strerror reason, and that the thrown type is EStorageFailure so it still matches catches of EInException.